Running tisko with `--help`, `-h` or `--version` does nothing useful today. Those words are not recognised, so the program simply starts, or wakes the copy that is already running. Any argument it does not know, including a typo, is dropped without a word. I want `--help` and `-h` to print a usage text listing every option and the environment variables the program reads. I want `--version` to print the version. Both should exit without starting anything or writing any files. Each unrecognised argument should get one line on stderr naming it, and the run should otherwise carry on as before.

Right now `LaunchSwitches::scan` checks a fixed sequence of switches: `--show-settings`, then the others in turn. For each one it calls `itemsAfter`, which finds the first occurrence of the name and returns every argument after it. Whatever the scan does not match is silently left out. There is no help or version kind. Worse, nothing records how many arguments a switch actually takes, so the scan cannot tell an item like a file path from a stray word that follows it.

Because of that, I need one table describing every switch. Each entry holds its names, its item placeholder, how many items it requires, how many optional ones it may take, and its help line. The same table then drives two things. First, the usage text, so help can never drift from what the parser knows. Second, a separate pass that walks the arguments from index 1, skips each known switch together with its items, and collects the rest. A switch takes its required items unconditionally. It takes optional items only while they exist and do not start with "--". That lets `--hold 3 /tmp/h 640 extra` keep 640 as the width but report "extra", and lets `--show-settings` with no page leave the next switch alone. I keep the existing fixed-order kind logic as it is, moved into an internal `scanKind`. The public `scan` then combines that kind with the new `ignored` list. This is less disruptive than rewriting the parser around something like QCommandLineParser. It also keeps the current rule that switches win in a fixed order.

Help and version must win wherever they appear, so `scanKind` checks for them first, among all arguments after the program name. `-h` shares an entry with `--help`. The names field is split on ", ", so both spellings match, and the usage shows them together. The usage formatter prints the name in a first column and wraps the help words beside it within 79 columns. A left side that reaches `indent - 1` moves the help onto its own line, so a long entry like the `--hold` placeholders still lines up. The environment variables `TISKO_CAMERAS` and `TISKO_TRAY_WAIT_MS` get the same layout in their own section. The version line uses `TISKO_VERSION`, which is probably a build-defined macro. I should confirm that it reaches this file.

The main entry point has to change as well. Help and version need answering before `prepareEnvironment` and `QApplication`, meaning no display and no folders created. So main scans the raw argv first and prints to stdout. Ignored arguments, though, must only be reported after Qt has removed its own switches, or `-platform offscreen` would be flagged. So main scans `QCoreApplication::arguments()` a second time and prints `ignoredLine` for each leftover to stderr. The header needs `Kind::help`, `Kind::version`, the `ignored` member, and the three static functions. Any aggregate initialisation of `LaunchSwitches` in the tests must gain the extra field.

One edge case is the bounds in the skip loop. `at += required` can step past the end, but the loop condition stops the walk there, and the optional-item check tests `at + 1` against the size first. Another is that the first scan, made before Qt removes its arguments, also fills `ignored`. That list is never printed, so it does no harm.

The unit tests should cover several things: `--unknown x` yields both arguments as ignored; help and version win after other switches; trailing extras after `--hold` and `--show-settings` are named; and a `--x` after `--look`'s path is named. A process test should check several more: `--help` and `-h` print every switch other than help itself and both variables; `--version` prints exactly the version line; no Tisko data, config or state folders or autostart entry appear. Finally, with `-platform offscreen`, a doubled `--x` is reported twice and offscreen never is, while the look still succeeds.